The calendar settings window saves its values on OK by pairing each control with its setting one at a time. The theme keys already have their own table that says which control shows which key, and reading a theme relies on that table. The OK path repeats the same pairing by hand, so the two can drift apart and a key could be saved from the wrong control without anyone noticing. Saving should follow the same key-to-control pairing that reading a theme uses. The keys should be written in the same order and within one all-or-nothing store.

Today cmdOkClick, inside StoreSettingsTogether, writes every calendar setting with its own SetConfigValue call and a hand-picked control. Examples are cboCalPosition's index to CalPosition, txtMarginHoriz's number to CalMarginHorizontal, chkTextShadow's check to CalTextShadow, and txtBackground's text to CalBackground. ReadTheme already goes the other way through kThemeControls and ControlOf, using each key's Kind to decide how to show the entry. So the mapping from key to control exists twice. Nothing checks that the OK path agrees with the table.

I want a private StoreThemeControls that takes a list of ThemeKeyId values and, for each one in the given order, reads its control through the table and stores the value in that key's setting. The setting probably comes from the key's own description, but I still need to check how a ThemeKeyId leads to its Setting. Reading the control by kind belongs next to the existing helpers: ControlNumber for integers and colours, isChecked turned into 1 or 0 for booleans, and the line edit's text for pictures. That gives a ControlEntry that mirrors a new ShowEntry, which ReadTheme can then use too. The static_casts to QComboBox, QLineEdit and QAbstractButton become a checked As that throws std::logic_error naming the control, so a slip in the table fails loudly instead of misbehaving. Face and Charset throw as well, because fonts are still stored from the working fonts.

I am keeping the calls split around CalWidth, CalHeight, the font loop and CalThemeName so the stored order stays as it is now. The lists are Position and the two margins; the box size, inner position and Header; then HeaderAlign, WeekBegins, the three shadow keys and Background; and finally BackgroundCurrentDay. One thing to check is that a boolean stored as 1 or 0 reads back the same as the bool SetConfigValue stored before. I also need to look at what StoreSettingsTogether does if a logic_error escapes midway. It should store nothing rather than half the keys.

A test should set each control, press OK, and check that every listed setting holds the value its control showed. That means combo indexes, spin numbers, the shadow flag and both picture paths. A second test should point a key at a control of the wrong kind and expect the logic_error.